The placing lane takes one whole job at a time, and it must know the file's destination when the job is handed over. So the import keeps a small decoded file in memory until it has read far enough to know where the file goes, and only then does the write begin. The write and the hash could instead run while the import is still reading and deciding. I want a file's write to start as soon as it is decoded and its move into place to follow once the destination is known. Two files should be able to be under way at once.

Today the lane is a single slot run by one atomic state: kIdle, kHanded, kRunning, kDone, kStop. Hand stores a PlaceJob (temp, dest, bytes, size) and starts the thread if needed. Wait either takes back a job that has not begun, with a compare-exchange from kHanded to kIdle, and does it inline, or it waits for kDone and takes result_. Because dest is part of the job, the caller cannot hand anything over until it knows the destination. That is why ElementValues holds the bytes in an unwritten buffer. The fix is to split a file's work into two steps: a write (which also hashes) and a later move.

I'll give each file a ticket and keep an ordered ring of steps, where each step is a ticket plus a move flag. Three counters drive it: given_, started_ and done_. A step is claimed by a compare-exchange of started_ from done to done + 1, and whoever wins runs Perform. The lane thread and a waiting caller can both claim steps, which keeps the old rule that a step nobody has begun is done by the one who wants the answer. Steps run strictly in the order they were given. So Wait for a ticket may first perform earlier steps belonging to another file, and it loops until done_ has passed the file's lastStep. Keeping the order strict also keeps the digest tickets in file order, which the digest lane depends on. A per-file queue would break that order, which is why I'm not using one.

Storage is fixed. There are kFiles = 2 file slots, and the ring has 2 * kFiles steps, since each file has at most a write and a move. A slot is reused by ticket, so the caller must not have too many files unanswered. The header comment states that contract. The move step reads the job's dest, which is set before Give publishes the step with a release store. A move is skipped when the write already failed, so the failure comes back unchanged and nothing is moved. The old catch for out-of-memory moves into Perform: it unlinks the temp file and reports kWrite with ENOMEM. The write step takes ownership of the bytes by clearing file.job.bytes before calling Do.

Waiting changes from "wait for a state bit" to "wait until done_ or given_ moves, or stop_ is set". The spin-then-condition-variable shape stays, and Notify only signals when someone is asleep. If the thread cannot be created, I set noThread_ so later Give calls do not try again. Wait then does every step itself. The destructor becomes simpler: it sets stop_, notifies, and joins. A step that is already running finishes first. Steps that were queued but never begun are dropped, and I free the bytes of any file whose write never ran.

Several other places have to change with this. The header needs the File and Step types, the ring, the counters and the new interface. The import's ElementValues replaces the unwritten buffer with a ticket that is held until the answer is taken. ReadBody and the settling code need to hand the write over right away and give the move later. That part probably also needs care when a file of the same name is already on its way into the project.

The test should run many rounds of each case: a normal file, a taken name (EEXIST, where the written file stays) and a missing folder (kOpen). It should wait for answers both at once and after a delay, so that both the lane and the caller end up doing steps. It should also keep two files in flight together. Each answer must carry its own file's MD5, and the bytes must end up in the placed folder or in the decoded folder as the case expects.